When the page loses focus, PadSampleReader forgets everything the pads hold. Because the browser reports pad states at every sample, a button or stick still held when focus returns fires a fresh press straight away. It should act only once it has been let go and pressed again, as on the desktop.

Today PadKeys keeps a bitset per pad, and forgetAll clears every pad. That is right for a desktop system that reports changes: a control held across the loss of focus comes back with no event, and the next press counts as new. The page reader is different. It samples states, so after the clear the very next sample sees the control held and sends KeyDown. I need a second way to forget. Each control still held gets marked stale. A stale control ignores "down" samples, and its mark is cleared only when it is seen let go. I pack held and stale bits into one uint32_t, with the stale bits in the high half at kStale = 16, and add a static_assert that kControls fits.

Sticks need care. A stale direction should keep its hysteresis, so axis has to treat stale bits as held when it calls pushed. Otherwise a stick resting just inside the threshold would clear its stale mark and then press again. focusLost in the reader should call the new method. forgetAll stays unchanged for the desktop. A test should cover these cases. First, a button held across focusLost sends nothing until it is released and pressed again. Second, a stale stick sends nothing while it stays pushed. Third, a stale stick is let go only near the centre.